In the triangle rasterizer, vertical edges are tracked separately from sloped ones. Each row's inside test for a vertical edge uses its own running edge value, kept next to the per-edge crossing state, so the same quantity is advanced in two places that could drift apart. We want each edge followed by a single piece of per-row state, with identical coverage. The coverage test should also make edges pass exactly through pixel centres, where an edge value of zero decides the result.

Today FillTriangle builds a Crossing for each of the three edges and also a rowValues array seeded from atOrigin. Every row it adds stepY to rowValues and also calls NextRow. Sloped edges use FirstInside or LastInside to narrow first and last. A vertical edge (stepX == 0) ignores its Crossing and blanks the row through last = -1 when rowValues[i] is negative. So for vertical edges the Crossing is advanced but never read, and a second counter does the work. I want the Crossing to be the only state. For a vertical edge I give it a period of 1, so whole is simply the edge value and stays the same along the row. Then a RowInside() check of mWhole >= 0 decides the whole row, and rowValues and its extra addition go away. I keep the value exactly zero counting as inside, the same as the current rowValues[i] < 0 rejection.

I still need to check that the Crossing constructor and NextRow really produce period 1 and whole equal to the value when stepX is zero, with no division by a zero step and excess staying at 0. The header comment has to describe this. For the test, random corners almost never put an edge value at exactly zero. So roughly one trial in seven should snap corners to pixel centres, making edges, vertical ones included, run through centres. The test should then confirm that each row still holds exactly the pixels inside all three edges.